When a trend recording is stopped, the file just ends. On opening it later, each entry's last value looks as if it held on with no end. The recording should say where it stopped, so the viewer draws a gap from that point. Also, a file that is still being recorded should open showing history up to now, as the live view does, not only up to its last sample.

Right now StopRecording only calls FRecorder.Stop(). Nothing marks the end, so a reader of the file sees each entry's last sample as still valid. My fix is that StopRecording takes the current time. While the recorder is running, it writes one more sample for every recorded entry found in FLive. That sample repeats the entry's last value (series->Values.back()) with the state "recording stopped", and then the recorder stops. If the recorder is not running, the call returns early. That way a second stop, such as the one in shutdown after the recording was already stopped, writes nothing. Putting the value into a state string, not inventing a new sample kind, keeps the file format as it is. Both callers need to pass a time: the bridge's record(false) and TAppCore::Shutdown.

In WindowJson, an opened file whose name matches FRecorder.FileName() is still being written. So its end should be NowMs, not LastTime(). I should check that FileName() still gives the old name after Stop, since that decides when the window stops using the current time. Tests should cover three things. Stopping adds exactly one "recording stopped" sample per recorded entry, holding the last value. A repeated stop adds nothing. Opening the active file gives a window that ends at now.